The image state and load result carry the header's sky coordinates and a pixel-to-file map that every turn and mirror has to update. Keep them plain sample holders; code that needs coordinates builds them from the header table itself.

Today `TStavSnimku::Prevezmi` resets `PixelSouboru` and moves the shared `Souradnice` out of `TVysledekNacteni`. The rotation and mirror routines each call `MapaNaSoubor::PoKroku` to compose their step into that map. So the sample-turning engine is bound to coordinate bookkeeping it does not use, and the load result carries a WCS object only some callers want. I drop both members from the state and the load result, along with `PoKroku`'s definition here. `TextNebeNaPixelu` goes, since it reads them, and the `<memory>` include and forward declaration are no longer needed.

Callers must change too. The CLI info command and the astropy comparison test build the coordinates from the loaded header table. The turn-and-mirror test keeps its own map and adds each step after the step succeeds, using the width and height from before it. That test should still pin that every displayed pixel maps to the right file pixel after each turn and mirror. Any remaining UI user of the removed text function still needs a look.